Several statements in the text-compare state code are laid out differently from how the project's formatter would lay them out. One trailing comment is padded with extra spaces. A few calls and a ternary expression are wrapped at different points than the formatter chooses. The result is that every run of the formatter produces noise in this file, and real changes get harder to review. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour, so later edits here show only what actually changed.

The code in ttextcompare::tstate works, but a few spots do not match the formatter. The comment after fitFrom_ and fitTo_ has extra spaces before it. The resize of fitOfLength_, guarded by a size check, sits on one line that is too long. The std::upper_bound call inside the row lambda is split across two lines, though it fits on one. The span built from postings_ and postedRuns_ is broken after the opening parenthesis, when it could align its arguments. The note.share ternary puts the condition and the first branch on one line and then indents the alternative deeply.

I will reflow each of these to the layout the formatter picks. That means two spaces before the trailing comment, and the resize moved onto its own line under the if. The upper_bound call goes on a single line. The span's two arguments line up after the parenthesis. The ternary puts the question mark and the colon at the start of their own lines, with the shareGram call on one line. I am not touching tokens, so behaviour stays the same: the comparison against size_t(longestA) + 1 is unchanged, as are the lower_bound and upper_bound pairs, the begin and end offsets, and the shared && q == 4 test.

I could hand-edit to some other style I like, but that would only fight the formatter again on its next run. Accepting its output is the one stable choice. I also won't touch the surrounding lines. Other files may need the same pass, but that is a separate matter.

No new test is needed, since nothing changes in what the code does. The existing comparison tests should still pass unchanged. The useful check is that the build produces the same results, and that running the formatter over the file afterwards leaves it untouched.